Entry names in archive listings should come from the form that needs no character-set conversion for most archives, which is UTF-8 while listing, rather than being converted to UTF-8 for every entry. Entries whose names are only available as UTF-8 must still be named.

Right now `PathOf` asks libarchive for `archive_entry_pathname_utf8` first. It uses `archive_entry_pathname` only if that returns null, and returns an empty view if both fail. For most archives that ordering is backwards. The comment I am writing says the locale's character set is UTF-8 while listing. If so, the plain pathname is already the UTF-8 text we want, and going through the UTF-8 accessor first only adds a conversion per entry for no gain. I should still check where the listing code sets that locale, so the claim stays true.

The fix is to swap the preference. I try `archive_entry_pathname` first and keep `archive_entry_pathname_utf8` as the fallback for headers that libarchive cannot give in the locale form. If both return null, the result is still an empty view. I am keeping both calls rather than dropping one, so an entry with a name always gets a name. A test should pin down two things: an archive with ordinary UTF-8 names lists them byte-for-byte, and an entry whose name is only obtainable through the UTF-8 accessor is still listed by name rather than left empty.